The arithmetic for the DIB layout is written out separately in several places: the icon reader, the BMP writer, the byte reader and the software StretchDIBits. This covers 32-bit row padding, little-endian field reads and building the BITMAPINFO block. The copies already differ, for example in how a non-positive width is handled. I want one shared definition so that every reader, writer and blitter agrees on these layouts, and a fix only has to be made once.

In the icon reader, `RowBytes` computes `(width * bits + 31) / 32 * 4` in signed 64-bit arithmetic and casts the result to size_t. `DibInfo` allocates 40 plus four bytes per colour, copies a `BitmapInfoHeader` with `biClrUsed` set to the count, then appends the colour table. The old `platform::DibRowBytes` in the pixel code returned 0 when width or bit count was not positive, and the icon copy had no such guard. I'm switching `RowBytes` to the shared row-bytes helper that StretchDIBits and the BMP canvas will also use, and I'm moving the header-plus-table assembly into a `MakeBitmapInfo` helper in dib.h. That helper takes the header by value, sets `biClrUsed` from the count, and takes an optional pointer to the three bit-field masks. Here I pass `nullptr` for the masks, so the block stays at 40 + count*4 bytes.

I prefer shared helpers over leaving each inline copy in place, because the copies are exactly where the behaviour drifted apart. I still need to confirm that the shared row helper keeps the zero result for non-positive widths. Icon sides are probably bounded by `kMaxSide`, so overflow is unlikely here. A test should check that `DibInfo` output is byte-identical to before for several colour counts, including zero. It should also check row sizes at 1, 4, 8, 24 and 32 bits for small and odd widths.